Two kinds of skin do not load the way their authors meant. If a skin's transparency colour or polygon outline leaves no pixel at all, the window system treats the empty shape as no shape and shows the whole rectangle. Instead, the window should keep the shape it already had, with a note on stderr. A shape too detailed for the window system should also be reported when it is simplified. Separately, skins that name their bitmaps in a different letter case from the files on disk fail to find them on case-sensitive systems. Those bitmaps should be found.

Right now `Transparency` writes the result of `BuildTransparentRegion` straight into `window.region` and then notifies `kChangeRegion`. `ApplyShape` does the same with the polygon or multi-polygon region, and its only check is for `Kind::None`. Neither path looks at whether the region covers any pixel. Qt takes an empty region to mean "no mask", so a skin whose shape keeps nothing ends up showing the full rectangle. That is the opposite of what the skin asked for and is worse than leaving the window alone.

I want one place that accepts a shape for the window, a `SetShape` helper that both readers call. It still ignores `Kind::None`. If `rects` is empty it prints a line to stderr and returns without touching the region or notifying, so the previous shape stays. If the region reports `Simplified()`, it prints the block size used, from `blockWidth` and `blockHeight`, before storing the region. This relies on the polygon builders now producing banded rectangles too, which the updated loader tests expect as `Kind::Rects`. I should confirm that before trusting the empty-rects check for polygons. Putting the check in the shared helper rather than in each caller keeps the two paths from drifting apart, as they already had slightly.

For bitmap names, `LoadPicture` joins `skinFolder` and the name and checks `FileExists`. That only works when the case matches exactly. I'll resolve the name against the folder with a case-ignoring lookup that returns an empty string when nothing matches. Empty then plays the role the failed existence check played, and `lastLoadResult_` stays 0. `SkinLoader::LoadBitmap` needs the same treatment. It should take the bare name and still put folder plus name in its "not found" message.

Tests should pin several things. An all-transparent or degenerate polygon leaves `window.region` equal to what it was before, and says so. The holed multi-polygon yields the exact banded rectangles, and a surplus point is dropped. A bitmap named in a different case still loads. The benchmarks should show that hostile shapes, such as checkerboards, many triangles and zigzags, reach the mask within a bounded time.